The helpers that link a tree widget item to its TTransNode have unclear names. SetNodeObject and NodeObject do not say which direction they go or what they act on. Rename them so that code reading or setting the node behind a QTreeWidgetItem is easy to follow. Behaviour must not change.

When GLOSSMILL_TREE_MODEL is on, the main form pairs each QTreeWidgetItem with a TTransNode. AddTreeNode creates an item and calls SetNodeObject on it. FreeNodeData clears the link with SetNodeObject(node, nullptr) and then deletes the object. NodeData reads the link back through NodeObject and returns null for a null item. The names "node" and "object" are muddled, because the item itself is also called node in these functions. So I am renaming the setter to SetTreeItemNode and the getter to NodeOfTreeItem. The new names say that a tree item maps to a node, and each helper's direction.

This is a rename only, so each call site keeps its arguments and its order. FreeNodeData must still clear the link before it calls delete. The declarations and definitions of these helpers live elsewhere and probably need the same rename. I still need to grep for any other callers. The #else branches do not use the helpers. A build with GLOSSMILL_TREE_MODEL both on and off is the real check. A test could add a node, read it back through NodeData, and confirm that FreeNodeData leaves NodeData returning null.